Every pass after the first looks up each INCLUDE line's recorded source with a hashed search keyed on the line's place. Macro calls do the same work with their own copy of that key logic. The include handling should share one bookkeeping path with macro calls, and later passes should find the recorded source quickly in the usual in-order case, still reporting "cannot find file" when no record exists.

Today include_file builds a place key from the current reading frame's source_index and line_start. In pass 0 it stores the index of a new IncludeRecord in include_by_place under that key. In later passes it looks the key up and reports kMsgCannotFindFile on a miss. call_macro computes the same key inline. I want one pair of helpers, record_include and recorded_include, shared by both callers, with place_key moving beside them. Later passes meet include lines in pass 0's order, so recorded_include first checks the record at a next_include cursor. It compares the record's including source and line offset with the frame, and on a match it advances the cursor and returns the included source.

If the cursor record does not match, it falls back to the map. That can happen when a pass skips lines, probably a STRUC body. After a map hit it resets the cursor to just past the found record. A miss returns -1, and include_file keeps its error path. start_pass has to zero next_include for every pass. Tests should pin down nested includes across passes, includes inside skipped regions, and the missing-record error.